The main window has no way to show the two title lines the user types. The title text is saved from app.titleLines, but nothing in the window lets the user edit those lines. The window should get two editable title lines above the countdown, and the lines should follow the mouse like the other chrome does. When the pointer leaves the window, they hide if the "hide titles on leave" setting is on. When the pointer comes back, they show again. A change to that setting should count at the next leave, without saving first.

Right now OnMainMouseLeave hides the caption panel and the change-time button, and it hides the controls panel only when settings.hideControlsOnLeave is set. It reads that flag at every leave, so a change in the settings window counts at once. OnMainMouseEnter shows panels 1 and 2 again. The title lines are becoming two TextEditor controls, mainEditors[1] and [2], so they should take part in the same enter and leave handling. On leave, I hide both editors when settings.hideTitlesOnLeave is true. I read that flag on every leave, as the controls flag is already read. On enter, I show both without any condition.

TextEditor probably has a Visible of its own that may differ from the base control's, so I call ControlBase::Visible directly in the handlers and in the test. That way both sides work on the plain window visibility. Enter shows the titles even when the setting was off. This is harmless, because they were visible already.

In the test, I extend the existing leave/enter table with a hideTitles flag and an expected titles count. The cases need to cover both flags off, both on, and one on with the other off. That last case proves the two settings are independent. The final case turns both off again, after an earlier case hid the titles, to confirm that a later leave leaves them visible. That is the "counts without saving" behaviour. After each enter, the test asserts that both editors are visible again. The caption and controls checks stay as they were. The leave from another window still must not hide anything.